The updater and launcher test files do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd places, such as Json initializer lists that put several key/value pairs on one line, or an if/else written on a single line. Other statements are wrapped even though they would fit on one line. Please reformat these test sources so they match what the project's formatter produces. Test behaviour must stay exactly the same. This keeps formatting checks clean and keeps later diffs free of whitespace noise.

This is a test in the updater area. Several of its statements are laid out by hand rather than the way the formatter would lay them out. The package string in ReportsToAPageListenerInstallsAndRestarts breaks after the "#" literal. A wrapped concatenation would probably come out differently from the formatter. The expected Json in the check assertion packs two pairs per line. In AreAllowedOnlyInTheMainWindow, the loop that sorts inspector targets puts each branch body of the if/else on the same line as its condition. The formatter will not keep that. It moves each assignment under its own condition. None of this is a bug. It is only drift, and it shows up when the formatter runs.

I am reformatting rather than rewriting. I do not want to split the package into a named variable or turn the if/else into something else. The goal is to be byte-for-byte what the formatter emits, so that a later run leaves the file alone. Under that style, the package expression moves the whole right-hand side to a continuation line. The Json braces go one pair per line, aligned under the first pair. The same treatment applies to the related test files. Over-long route calls wrap, the manifest builder's Json gets re-indented, and lines that were wrapped but fit within the limit are joined back, such as the LaunchCommand argument vector and the 404 error message.

The main care point is semantic equivalence. Braceless if/else branches must keep their pairing. String concatenation must not gain or lose characters. The 500 * 1024 padding, the slow-body chunking and every expected string must stay literally the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.